Every NFSv3 READ the server handles currently becomes a coroutine task. It goes through the filesystem's awaitable read and then an awaitable getattr, even when the filesystem could hand back the bytes and the attributes immediately. An example is a file whose handle is already open and whose backing data is at hand. That costs scheduling and suspension on the hottest path. When the filesystem can answer a READ immediately, the server should reply without waiting, and the reply should be byte-for-byte what the normal path would produce. Otherwise the server should fall back to the normal path.

Today `read` in the procedure file decodes the file handle, offset and count, with count capped at `kMaxReadBytes`. It maps the handle with `context.id_of`, then awaits `context.fs->read` and `context.fs->getattr`. Finally it writes status ok, post-op attributes, the length, the eof flag, and the data as the reply's trailing opaque. Decoding and encoding are woven into the coroutine, so nothing synchronous can reuse them. The filesystem interface is gaining a non-waiting `try_read` that returns the read result and the attributes together, or nothing. The record layer wants a synchronous entry point that can answer a READ record directly.

I'll split argument decoding into a small `ReadArgs` struct with a `read_read_args` helper. I'll also split result encoding into `write_read_results`, which handles the failed-read case through `failed` with `kPostOpAbsent`. Both the coroutine and a new `nfs3_read_at_once` then share them, and the two paths cannot drift in wire format. That sharing matters more than saving a few lines. The alternative of running the coroutine and checking whether it completed synchronously would still pay for the coroutine frame. It also wouldn't let the filesystem say "not now" cleanly.

The contract in the header says that on false, `out` is untouched and the call goes to `nfs3_call`. So `nfs3_read_at_once` must return false before writing anything when args fail to decode or when `try_read` gives nothing. It takes `XdrReader` by value, so the fallback can re-decode from the start. There is one subtlety: if `id_of` fails, the function writes the stale-handle style error and returns true. That is fine, because it is exactly what `nfs3_call` would write, and no waiting is involved. A read error carried inside `try_read`'s answer (noent, isdir, io) is likewise written as a final reply, not a fallback.

Tests should check three things. A READ on a file the memory filesystem marks for at-once answering produces the same reply bytes as the task path, and the answered-at-once counter increments. Other files still take the task path. A malformed argument returns false with `out` unchanged. Held reads should also fall back rather than answer.